The reference refresh in the position search state reads its reference draw straight from the history store. Because of that, the header depends on the store, and every caller, tests included, has to open a real database just to hand it over. The refresh only needs the first stored draw, the latest stored draw, and the latest draw at or before an issue. It should ask for only those, so the workspace can supply them from its store.

Right now refreshReference and refresh take a const HistoryStore& and call three things on it. They call latest() to detect an empty history, latestNotAfter(issue) to find the reference draw, and first()->issue for the message when no draw is at or before the typed issue. The header forward-declares HistoryStore and the source includes store/HistoryStore.h, so this choices-level state is tied to the storage layer. I could keep the forward declaration and pass the store as before, but that keeps the dependency. Passing the three results as plain values would not work well either, because latestNotAfter depends on the typed issue, which is parsed inside refreshReference. So I'll declare a small abstract lookup in the header with first, latest and latestNotAfter, all returning optional DrawRecord. The header then includes model/DrawRecord.h instead of knowing about the store.

The logic stays the same. It still returns early on an unparsable issue, then on an empty history, then on a missing reference draw. The first() dereference stays safe only because latest() has already shown the history is non-empty, and any implementation must keep that true. The test fixture needs an adapter that wraps a HistoryStore, including one for the empty-database case. The tests should still check the "first stored issue is 2013048" and "history is empty" messages. The workspace caller probably needs its own adapter and will have to be updated.